When the program is already running and someone starts it again, the second copy should just bring the running copy's window forward. Today that only works if both starts see the same environment. A second start from a terminal, a different session setup or changed environment variables may compute a different run-time folder. It then finds no one listening, and the user gets nothing. The second copy should reach the running copy at the place that copy actually chose, whatever environment it was started in. That place should be recorded by the copy that owns the files.

Right now the raise channel and the request both derive the socket path the same way. Each joins a folder, a slash, a name and ".raise". The listening copy uses UserRuntimeFolder(kName) with kName. The second copy calls RequestRaise(UserRuntimeFolder(kName), kName) and recomputes the same path from its own environment. That works only while both processes agree on the run-time folder. The single-instance lock, meanwhile, is keyed on the settings folder alone. So "same program" and "same socket address" are decided by two unrelated things. A copy that loses the lock can knock on a door the winner never opened.

I want the path decided once, by the copy that holds the lock. It should be written where the loser already looks, in the lock files, and read back from there. That makes RequestRaise take a finished path rather than a folder and a name. The shared Address helper then just checks a byte path: it must not be empty and must fit in sun_path. TRaiseChannel still builds its own path from Folder and Name, but it bails out when either is empty. Name becomes the lock's key, so a copy with no usable key gets no channel at all. In the entry point, the channel moves out of RunWindows and is created right after the lock is acquired. It is named by instance.Key(), its Path() is published through the instance, and it is handed down to RunWindows. The losing branch asks instance.RunningCopyAddress(). The lock itself spans the data folder (the current folder when not installed) and the settings folder. Then copies on the same files collide whatever their environment. How the key and address are stored in the lock is the single-instance class's business and still needs a careful look there.

I prefer this to other options. Pinning the run-time folder to some fixed location would fight the per-user private folder the channel relies on. Trying several candidate folders from the second copy would be guesswork. Publishing the exact path means the asker never reconstructs anything.

For edge cases, an empty published address has to make RequestRaise return false quietly, and Address now handles that. An address too long for a socket also returns false. An empty key must neither listen nor leave a stray ".raise" file in the folder. Those are the cases where the joined path would degenerate.

The test must follow the new signature. The main scenario should pass the socket's full path everywhere: nobody listening, a stale socket left by a dead copy, two requests heard in order, the first returning at once, and nothing left after the copy ends. The "no channel" test gains a channel constructed with an empty name. It should assert that nothing listens and that no ".raise" file appears in the folder. RequestRaise of an empty string must fail. The too-deep case now asks with an explicit over-long path under the deep folder instead of folder plus name. The header comment at the top of the test should say that the path asked for is the one the running copy published.